Drags that start in an off-screen browser view go nowhere: the view gives up at once, and the engine ends the drag where it began. Links, text and files dragged out of a page should reach other applications, and things dragged from outside should reach the page. URLs on a pasteboard need a way to be written and read back.

Right now startDragging only stores the drag data, the allowed operations and the start point, then returns NO, so nothing is ever placed on the drag pasteboard. To make the view a real drag source and drop target, it has to declare types on the drag pasteboard and supply the data lazily as a pasteboard owner. A dragged link needs its URL written under NSURLPboardType. For drops coming from outside, the view has to read a URL back from the pasteboard. I'm putting both directions on NSURL itself, as an instance writer and a static reader, rather than building URL pasteboard handling inside the view.

The writer expects NSURLPboardType to be declared already. That fits the view's lazy provide-data path, where the types are declared up front. The reader returns nil when the pasteboard holds no URL for that type. NSURL.h only needs a forward declaration of NSPasteboard. A test should round-trip a URL through a pasteboard on which the type is declared, and should check that the reader returns nil for a pasteboard that holds no URL.